This module should only answer naming and protection questions: which files the pass may change, and what the ".bak" backup and the ".$" temporary used by undo are called. Right now it also writes backups, which belongs with the code doing the rewrite.

Today `writeBackup` takes the backup name from `backupName`, writes the content with `platform::writeFileAtomically`, then applies the mode with `platform::setMode`. That is the only reason this module includes the atomic-write header. The rest of the module is pure: `realFile`, `isProtected` and `mayModify` only decide things. I want the module to own the names, including the ".$" temporary that undo relies on, and let the rewrite and undo code do the file writes. So I drop `writeBackup` and its include, and update the header comment to say the module names things rather than writes them.

Every caller of `writeBackup` needs a look. Each one has to write the backup through its new home and keep the old promise: if the write fails, an older backup stays intact. The mode is applied after the atomic write. A failure in `setMode` can therefore leave a finished backup with the wrong permission bits, and whoever takes over the write has to decide how to handle that. I also need to check whether `<string_view>` and `<cstdint>` are still used in the header. Tests should pin down that `mayModify` behaves as before, that the backup and temporary names are stable, and that a rewrite still produces a backup with the original bytes and mode.